The diffusion (single-breath DFC) measurement does not run the gas side of the diffusion unit. Nothing washes the gas path out or zeroes the helium and CO analysers, and the delay step before a trial does nothing. The operator has no command that makes the next inspiration the test gas. No breath hold is timed, and no sample window is placed in the expired volume, so a DFC trial yields no usable gas concentrations. The measurement should drive the unit through the whole sequence, for both calibration and measurement, so that calibrations and diffusion trials give real helium and CO readings.

The measurement class already holds some of the diffusion unit's pieces. BelowCountLimit and BetweenCountLimit are set to 20 samples, and MeasureBtps and DelayForSomeReason are protected virtual hooks that the plethysmograph's and diffusion unit's timers reach. DelayForSomeReason is an empty inline body, though. Once the timer fires, the analysers are never zeroed and nothing follows, so a DFC run stops at the point where the gas sequence should begin. That empty hook, plus the absence of any gas state, is the cause.

I am putting the sequence into two new source files. MeasureGas.cpp takes the wash-out, auto zero, analysis and zero calculation. MeasureDfcRun.cpp takes the single-breath run over them. The header declares the public steps. WashingOutForCalibration and WashingOutForMeasurement share the shutter/bag high-speed and low-speed phases and DemandAutoZero, which zeroes the sensors and continues with a given step after 30 samples. GasAnalysis reads the sample for 8,000 samples. CmGas, with its enabler routed through the existing CommandEnable, arms the next inspiration, and BreathHold, CalculateGasSamplingLimits and GasExpiration follow it.

I am not writing a separate gas loop. Instead, a private RunGasStep hooks into the ready machine and returns true when the plain sample acquisition should carry on, and FollowGasPhase watches the inspiration, the hold and the window during that acquisition. This keeps one sample path. DelayForSomeReason stays virtual but gets an out-of-line definition, so a subclass can still replace it. Its comment changes to say it is the delay in which the analysers are zeroed. The small helpers are private: SendWord, RestartHandler (stop the handler, let waiting messages through, restart at index 0), and the countdown and sequence text displays.

The state is plain members. WashOutCountDown holds the ticks left and LowSpeedTicks holds T1. Auto-zero is tracked by a flag, a count and the step that follows it. GasRequest and GasRequestShown are separate, so the prompt can be hidden without losing the request. GasPhaseStarted and SampleWindowOpen record that 0xEF62 and 0xEF7E went out, so neither is sent twice. The zeros come from two 100-entry rings of raw uint16 analyser words, filled during the delay. That is why <cstdint> is now included. The edge case here is a delay shorter than the ring: CalculateZeroValueForHEandCO must average only the entries the delay filled and must not count default zeros. GasRingIndex must not run past GasRingSamples. BelowCount and BetweenCount are compared against the existing 20-sample limits. CalibrationNotValid and ExtraDelayArmed cover a skipped calibration point. That path probably needs care so that the extra delay is taken only once.

The simulator has to move with this. For "dfc" without StartOnStream, the patient now waits on the first wash-out word. The breath starts only when the sampling word 0xEF6F appears fresh after the wash-out. A bag marks where the inspiration begins, and the analyser reading comes from the bag the window filled, divided by the absorber factor. The fixed analyser time constant and offsets disappear, so whatever read them needs a look.

Tests should run a simulated DFC calibration and a trial end to end. They should pin down that the wash-out precedes 0xEF6F and that 0xEF62 and 0xEF7E are each sent once, in order. They should check that the zero equals the mean of only the filled ring entries, and that a window narrower than the counts' limits is handled. The gas readings should come from the window's bag rather than the half-way alveolar fallback.